The single Gauss-Newton step taken over a group's rays from the levelled pose is sometimes not enough. The group refinement should be able to run a small fixed number of steps and stop early once the update is negligible. It should still fail cleanly on degenerate input, such as markers lying on one line. The tests should exercise this.

Today poseAfterOneStep normalises the start rotation, evaluates the normal equations once, factorizes, solves, and applies that one update to position and rotation. It returns nullopt if fewer than three rays are given, if the counts differ, if the normals are invalid, if the factorization fails, or if the result is not finite. I am replacing it with poseAfterSteps, which takes a step count. It repeats the evaluate, factorize and solve cycle. It stops early once the position step, scaled by the mean distance (distanceSum over the ray count), and the rotation step both fall below lastStep. The identification caller passes two steps, which I name in a constant with its own rationale comment.

Every caller of poseAfterOneStep and its declaration need updating. In this test, the fused-versus-separate check keeps one step, so its expectation that the stepped pose lands much closer to the refined pose still holds unchanged. The collinear-markers case should use two steps. That pins down that a degenerate system still returns nullopt through the loop, since the first iteration already returns on a failed factorization.